Tests that need a small stack each carry their own wrapper: one project's test utilities define a run-on-small-stack helper that asserts the thread started, and other test files reach it through a bare "small_stack.h" include. I want this available once from the shared base testing header, usable by any test, with the same 256 KiB default.

Today the shared header in base::testing offers only run_on_small_stack, which takes a stack size and a body, starts a pthread with that stack, joins it, and returns whether the thread started. Every caller must wrap it in ASSERT_TRUE itself. One project's test header has its own run_with_small_stack that does exactly this, with a 256 KiB default. Other test files reach it through a bare include of "small_stack.h" and the unqualified testing:: name, which is fragile. I'll move that wrapper into the base header and have the project header re-export it with a using-declaration. That keeps existing unqualified callers working, and the tests that include the base header directly can call base::testing::run_with_small_stack.

Because the wrapper uses ASSERT_TRUE, the header now needs gtest. That is acceptable because it lives under testing. ASSERT_TRUE returns from the function, so the helper must return void. That matches the old one, and the failure still ends only the helper, not the caller. I'll take the body by const reference instead of by value, since it is only passed on. The helpers that call run_on_small_stack with 512 KiB stay as they are. A deep-nesting test that runs under the wrapper is enough to cover this.